Updating a project from its site with `scan --update` still has to contact the server for every kept page, even when the site publishes a sitemap that dates each page. On large sites that is slow and wasteful. Add a `--trust-sitemap` option to `scan --update` that lets the site's map decide which pages to ask for: only those the map dates after the last scan, or dates too coarsely to tell. The result must match the tree a full scan builds. The map's dates must be kept in the project for the next update. The option is an error without `--update`.

Today an update, as far as I can tell, revalidates each page it kept from the last scan, and a page that has not changed just comes back 304. That is correct but costs one request per page. A site that serves a sitemap with `<lastmod>` already says which pages moved. So with the user's consent I can skip the pages whose map date shows nothing changed since the last scan. The consent matters because a map can be stale or wrong, so this has to be an opt-in flag, not the default.

To compare, each kept page needs the map date from the last time the map was read. `KeptPage` gets a `listed` field holding the earliest second of that lastmod, or -1. The earliest second is the right anchor because a lastmod may be a bare day or carry an offset. "2024-01-01T01:00:00+01:00" and "2024-01-01T00:00:00Z" must compare equal. I only keep a lastmod that already lies in the past: a date in the future cannot vouch for a page the scan has read. A page dated by its day alone is too coarse to settle against the last scan, so it is asked. The exact rule for when it stops being asked still needs settling in the scan code. I expect a 304 to confirm it, so the next update can skip it.

The project file has to carry the new field, and older files must still load. The kept-page record gets an optional trailing `,listed` after the links brace, and the reader accepts either form. While I am in `ReadKeptPage` I collect the link numbers first and copy the addresses in one reserved pass. I also reserve the pages map on first insert. The round-trip test gives one of its pages a listed value, and its expected text must still come back byte for byte. The benchmark site generator should also be able to write a sitemap from file times, plus a `--map`-only mode to rewrite it after pages change, so large updates can be timed.

The CLI test should build a three-page site with fixed file times and a map. The home page is dated to the second. The second page is dated by day only. The third is dated with a +01:00 offset that equals midnight UTC. After a full scan, I rename the third page's title and advance its file time and map date by 31 days. Then I run the update with `--trust-sitemap --quiet` and pin down several things. The summary reads "0 added, 0 removed, 1 renamed on the site, 0 edits kept (1 pages read, 2 unchanged)". The server logs show no request for the home page and one each for the day-dated page and the changed page. A second update reads 0 pages, reports 3 unchanged, and sends no further request for any of the three pages.

Finally, the test compares `show` after the update with `show` after a fresh full scan. It also checks that `--trust-sitemap` without `--update` exits with status 2.